The code's line wrapping is inconsistent across the sources. Some lines run past the agreed column limit, and others wrap far short of it. Examples are the test main's platform setup and several report and property functions. We want uniform, formatter-conforming layout so diffs stay clean and reviews focus on substance.

In the test main, the QT_QPA_PLATFORM setup splits the conditional across two lines. The break falls after the "offscreen" default, and the continuation's colon is aligned under the question mark. That is the style of a narrower column limit. Elsewhere the picture is mixed. Signatures such as TReportBand::addData and TVYKInteger::ApplyNewDefaultFromString break early. Other lines, like the HTML hint construction in BuildHint, overrun. The cause is probably a changed column limit and binary-operator breaking rule that was never applied across the tree.

Re-flowing by hand would drift again. So I run the formatter over every affected file and let it decide. Here that means breaking after the first qputenv argument and putting the whole ternary on one continuation line. This is whitespace only. The variable name, the offscreen fallback and the organization and application names all stay identical. Nothing behavioural needs testing. The existing suite should pass unchanged and must still build, and the test main should keep defaulting to offscreen when the variable is empty.